Reading catalogue tables is hot: checks, setups and pricing call row and field lookups on the shared field table in tight loops. Every one of these lookups currently costs a full out-of-line function call from other source files. I want them to be as cheap as reading the underlying data directly. Results must not change: same trimmed fields, same untrimmed lines, same out-of-range error. The header should also stop pulling in a container it does not use.

Today `RowCount`, `GetField`, `Line` and the private `Row` are only declared in the header and defined in the implementation file. Callers in other translation units cannot inline them, so every field read is a call that bounds-checks the row, looks up the row's first-field index and builds a `string_view` over `Bytes`. The logic is trivial; the call overhead dominates. I will move these bodies into the class definition. A small `View(TSpan)` helper will cover the substring step that `GetField` and `Line` both repeat.

The row check in `Row` calls `RaiseListIndex`, and I do not want that dependency, or a throw site, expanded at every call. I will declare a private `[[noreturn]] static RaiseRowOutOfRange(int)` and define it out of line to forward to `RaiseListIndex`. The inline fast path then stays small, and the compiler knows the failing branch does not return. The semantics have to stay exact. `RowCount` returns 0 when `Data` is null, so `Row` raises before anything dereferences it. A column of zero or below yields an empty view. A column at or beyond the row's field count clamps to the last field. Row indices are offset by `FirstRow`, so `DeleteHeader` keeps working. The clamp computes `count - 1`, which assumes every row has at least one field. That is probably guaranteed by `FromText`, but it needs a look.

The header does not need `<map>`, so I will drop it and add it to the implementation file, which uses it. Any other includer that relied on getting `<map>` through this header needs checking. A test should cover negative, zero, exact-count and oversized columns, out-of-range rows before and after `DeleteHeader` raising the same error as before, and `Line` returning the untrimmed text.